When the sound module cannot be loaded, the sound library itself prints the reason to standard error using the startup message text. The library should only report that loading failed and why. The program that owns it should decide how that reason is shown, so the library stays free of any particular output channel.

Right now `LoadedSoundLibrary::load()` collects each module's error string, joins them with "; " into `m_problem`, and then writes `StartupText::NoSoundModule` with that reason to stderr itself. That makes the library include the startup messages header and cstdio, and every user of the class gets console output whether it wants it or not. I want the library to give the reason to a callback that the caller supplies when it constructs the object.

The constructor takes an optional `std::function<void(const QString &)>`. The callback is defaulted to empty, so any other construction sites still compile; they probably need a look anyway, because they would now fail silently. When the callback is empty, `load()` just skips the call. In main I pass a lambda that prints exactly the same formatted line as before, so behaviour at startup doesn't change. The library has its own `m_tried` flag, which probably keeps it from reporting more than once. A test should construct the library with paths that don't exist and a recording callback, then check that `load()` returns false and the callback receives the joined reasons. It should also check that an empty callback is harmless.